The chart daemon's settings file has no way to cap how many connections one client may hold at once, and no way to name the proxies whose forwarded client address should be trusted. The notify daemon already accepts `per_client_connections` and `trusted_proxies`. The chart daemon should accept the same two keys, with the same spelling, the same allowed values and the same error wording. That way an operator can configure both daemons the same way, and the two parsers cannot drift apart.

Today the notify daemon's config parser handles these two keys itself. `per_client_connections` goes through a lambda that calls `ParseWholeNumber` with bounds 0 to `MAX_CONNECTIONS` (100000), where 0 means no cap, and stores the result into `http.connectionsPerClient`. `trusted_proxies` goes through the local `ParseProxies`. That function splits the value on commas, trims each piece, normalises it with `NormalIpAddress`, and rejects the whole value if any piece is not an address. The normalised text goes into `http.trustedProxies`. The chart daemon has none of this. Copying both parsers into its file would give two copies whose bounds and descriptions could silently diverge.

So I will move both into a shared httpd header, `ClientSettings.h`, as templates `PerClientConnectionsKey<Config>()` and `TrustedProxiesKey<Config>()`. Each returns a `SettingKey<Config>` that writes into `config.http`. A template fits because both config types carry an `http` member of the HTTP limits type. Making it a free function would make each daemon wrap it in a lambda again. The notify file then drops its own `MAX_CONNECTIONS` and `ParseProxies` and includes the new header in place of `ClientAddress.h`. I should check that the notify file still needs nothing else from that header. The chart file adds the two keys, so its array grows from 12 to 14. Its `DefaultHttp` seeds `trustedProxies` with 127.0.0.1 and ::1.

Edge cases to keep are an empty value or trailing comma, which are rejected because an empty piece is not an address, and blanks around each address. I also need to settle whether setting `trusted_proxies` in the chart file appends to those defaults or replaces them. The old code appended with `push_back`, so this needs a decision. Tests should pin down the bounds 0 and 100000, rejection of one bad address in a list, normalised storage, and identical behaviour of both keys in both daemons.